The source doesn't follow the project's formatter consistently. Some files already match it, but others still carry hand-aligned tables and hand-wrapped expressions and calls. The member-pointer arrays, the message table, brace-initialiser returns, long boolean conditions, one-line function bodies and include order all differ from what the formatter would produce. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, and review gets noisier. I'd like the affected sources and tests brought to the formatter's output with no change in behaviour, so that later changes contain only real edits.

This test helper file has three tables: requestMessages, which holds the ten refusal messages; entryFields, which holds the eleven RunEntries member pointers in reading order; and fields(), which returns the RunParameters values as an eleven-element array with sampleCount cast to double. It also has checkAccepted, which asserts the invariants a successful validation must satisfy. None of this is wrong logically. The layout just doesn't match what the formatter emits. The columns in entryFields are unaligned, requestMessages has uneven spacing, the fields() initialiser is packed onto three lines, and the duty-cycle require splits its condition across two lines even though it fits on one.

I'll run the formatter instead of adjusting spacing by hand. Hand alignment is exactly how the current inconsistency arose, and the formatter's output is the one layout that stays stable when it's run again. For fields(), I expect it to put one element per line, because the braced list does not fit on one line. I'll accept that rather than fight it with comment markers. The other files need the same treatment: the refusal test cases and PrintTo, readEntries and checkComputable along with the spectrumScale expression, the entryOrder array in the request parser, and the include order and wrapped calls in the run-execution test. That matches the Linux-only block, where sys/resource.h moves after fstream.

I need to check that only whitespace and line breaks change. The array sizes of 10 and 11 stay the same, and the element order must be identical, because fields() and entryFields are matched up by position. The duty-cycle condition keeps its exact meaning: a pulse request requires p.dutyCycle >= 0 and p.dutyCycle <= 1, and the parenthesised conjunction is still ORed with the non-pulse case. Reordering includes could matter only if a header depended on an earlier include. Here both are standard or system headers inside the same linux guard, so it's probably harmless, but it still needs a look when building on Linux.

No new test is needed. The existing suites, including the Refusal parameter cases, checkAccepted and the run-execution comparisons, should build and pass unchanged, and that's the evidence that nothing changed behaviourally. Running the formatter a second time should produce no further changes. Ideally the compiled output would be identical too, but the passing tests and the whitespace-only diff are what I can rely on.